The GPS decoding tests have grown loose. The one-use `Place()` helper on the Decoder rig hides a single comparison from the only test that uses it. Two behaviours are each split into a pair of tests that rebuild the same state. The void-fix counting is tested apart from the good-fix and void-fix test. The eleven-sentence heading clear is tested apart from the compass heading test. The log replay also checks the size of `poll.RxText` on every chunk, which ties it to a buffer limit it is not meant to test. I want the tests tighter, with the same coverage, so they are easier to read.

The replay helper `Play` feeds a log to `rig.comm1` in chunks and advances the clock by 50 each time. After each chunk it checks two things. The first is that `unexpectedCount` is zero. The second is that `poll.RxText` has at most 1024 + 300 + 4 characters. The second check is about how the receive buffer is trimmed, not about what the log decodes to. A failure there would be reported against every replayed log rather than against a buffer test. I'll drop it and keep the unexpected-count check. Whether a dedicated test already covers the receive-buffer bound still needs a look. If none does, that bound should get its own test rather than live inside the replay loop.

`Decoder::Place()` joins four captions: `lblLatitude`, `lblLongitude`, `lblTime` and `lblDate`. Only the per-sentence loop in WhatEachSentenceShowsAndWhereItPlacesTheFix uses it. Putting that join inline, with a short comment, shows next to the expected string exactly which labels are compared. The expected texts stay the same: the 48~07.04'N case for good input and the all-zero "00-Empty-2000" case otherwise. `Shown()` stays as a helper because it holds colour logic that would clutter the loop.

The two void-fix tests can become one. The current FourVoidFixesInARowZeroTheSpeed builds a second rig and starts over with an "A" fix. Its loop runs seven sentences with an "A" at the fourth, so that is three voids, a good fix, then three voids. A final "V" then zeroes the speed and resets `VoidCount`. The first test already leaves the decoder in the right state: a good fix and then one void that sets the date to 24-March-2094. That void can count as the first of the three. The loop only needs six sentences with the "A" at the third: two more voids, the good fix, then three voids. The count then matches the old run exactly. The speed should still read "022.4", because the void count never reaches four before the last "V". After one more "V", speed plus count should read "00". The off-by-one here is the only real edge case. Shifting the "A" wrongly would either zero the speed too early or never reach four, so I'll count it carefully. I'll note "three, A, three" beside the loop.

The compass tests follow the same pattern. ElevenCompassSentencesWithoutTheTrueMarkClearTheHeading is a separate `TEST_F` on a fresh `Decoders` fixture. Its first step is a true-marked `HCHDT,7,t`, which sets the heading no matter what came before. So it can carry on at the end of the first test, after the check that the heading stays when a sentence has no compass. The ten `HCHDT,45.0,M` sentences should still leave `FluxHeadingText` at `Flux("007.0")`, and the rest of the steps carry over unchanged. This also makes the story read as one arc: a heading appears, stays, and only clears after eleven sentences without the true mark.

Both merged tests get names and one-line comments that say the whole behaviour. That way the coverage lost from the test list is won back in the names.

The tests should still pin down the same things: the label text for each sentence, the published fix and date, the four-voids rule with its restart on "A", and the eleven-sentence clear. No production code changes. A run of the suite should show every assertion that was there before still passing.